Several platform source files each carry their own private copy of an ASCII case-insensitive string comparison. They go by different names (SameLetters, SameKey, SameName, SameWord), and one folds with toupper while the others use tolower. That duplication invites drift and makes it hard to tell whether they really behave the same. The code should use one shared comparison, and matching behaviour should stay as it is today.

In the memory document code, SameLetters is used in two places. One is DisplayOf, which finds the "display" declaration inside an inline style attribute. The other is getElementsByTagName, which matches tag names regardless of case. The helper checks that the lengths are equal and then compares byte by byte after std::tolower on unsigned char. The connection string, shape evaluator and shape parser code each hold a near-identical copy. The parser's SameWord uses std::toupper instead. For plain ASCII letters, folding to upper case or to lower case gives the same equality result. Under a non-C locale, tolower and toupper could probably disagree on some high bytes, so a shared helper has to pick one. I'll check that the runtime version is strict ASCII or otherwise equivalent for the inputs these callers pass.

I'd rather have a single runtime::EqualsIgnoringCase in a TextCompare header than keep patching each local copy. Every call site includes it and drops its anonymous-namespace helper. Here that means DisplayOf and getElementsByTagName switch over, and <cctype> likely stays because Trimmed may still use it. Edge cases are the length check (different lengths must never match) and the empty strings that Trimmed can return. Tests should pin down that getElementsByTagName("DIV") finds div elements, that "Display : none" in a style is still recognised, and that the parser still accepts "shape" as a keyword.